The test plug-in always reports that it saves its state as chunks, so tests can only exercise the chunk path. Program and bank files are meant to hold the normalised values of the automated parameters when a plug-in does not save chunks, and that path needs tests too.

Right now `BaseTestPlug` hard-codes `true` in the argument that becomes `plugDoesChunks`, and it does so twice: once in the `IModuleBase` constructor call and once in the `initialize` call. That argument feeds `mStateChunks`. As a result, every test plug-in claims to save chunks. The new `SaveProgramAsFXP` and `SaveBankAsFXB` branch on exactly that setting, so the parameter-values branch cannot be reached from tests.

I'll add a trailing `chunks` parameter that defaults to `true`. Existing tests then construct exactly what they did before, and only new tests opt out. Both calls have to receive the same value, or the object would disagree with itself about whether it saves chunks. A separate subclass just to flip one flag would duplicate the constructor for no gain. Tests should pin down that a non-chunk plug-in writes and reads back the automated parameters' normalised values. They should also check that a failed load leaves the parameters as they were.